The character editor decides for itself what text the user sees. It builds the page caption ("User Defined Character  1" at start-up, "User Defined Character N" after a step), the step error messages and the "Not stored yet" note. That mixes presentation wording into editing logic, so the wording is hard to change or translate in one place. The editor should report only state and results. The character page should keep showing exactly the same texts as today.

Right now `CharacterEditor` keeps an `m_caption` string. It is set to the two-blank "User Defined Character  1" on construction and in `returnToFirst`, rebuilt as "User Defined Character " plus the number on each step, and carried through `State`. The editor also has a static `messageFor(Step)` that returns "Hex Value Error !!" or "Error !! Range is 0x20~0x7E !!". Its `unstoredNote()` composes a translated sentence, choosing between ">>", "<<" and "<< or >>" depending on where the number sits. `CharacterPage` simply displays whatever these return.

I want the editor to expose facts only. That means a `startUpCaption()` flag in place of the caption string, and an `unstored()` value of None, NeedsCode or NeedsStep in place of the note. The wording moves out. Step messages and the unstored note go into a separate messages unit, `CharacterMessages`, which the page and the tests can share. The caption is only needed by this page, so a small `captionOf` helper here is enough. It must keep the odd two-blank form while the flag is set, and switch to the single-blank numbered form once stepped, even when stepping back to 1. I could have moved all the text into the page, but then the tests could not check the message strings without the widget. A shared messages unit avoids that.

The unstored note takes the number so it can still pick the buttons at the first and last character. The editor tests should now check `startUpCaption()` at start-up, after `returnToFirst` and after a failed step, and check that it is false after any taken step. They should also check `stepMessage` for each `Step` value, with empty text for Taken and Ignored. The configuration tests need the same swap.